When the database fails, the cashier's message is chosen by reading the failure's text. The code looks for the data layer's technical mark and for phrases about a lost or silent server. The result always promises that "the sale stays on the screen", even when no sale exists, for example while a free till starts up. A refused statement whose text happens to read like a lost connection is misreported as one. Messages should instead depend on what actually happened: whether the session ended, the base was unreachable, or the base refused something. The words should make no claim about a sale, and a caller's own wording should stand.

Today `Mensagem` decides how to word a database failure by looking at its text. A text carrying `[DBNETLIB]` that reads as a dropped connection becomes "A conexão … caiu durante a operação … A venda continua na tela: tente de novo." One that reads as "não responde" becomes the "tente de novo em instantes" variant, and any caller prefix such as "Venda não gravada: " is kept in front. The technical text moves to the detail, after the caller's. The whole path trusts wording, so two things go wrong. A statement the base refused, whose message happens to say the connection fell, is dressed up as a lost session. And every failure claims a sale is on the screen, which is false at start-up on a free till. There the screen clears the desk's combo scratch rows, and no sale is involved.

The fix is to let the failure carry its kind from where it is known. `Variant::failure` takes a `FailureKind` (`SessionEnded`, `BaseUnreachable`, or none for a plain refusal), and the words come from that kind alone. I keep a single source for them, `BaseFailureEpisode::words(kind)`, so tests and callers can compare against it instead of copying strings. `OrderSending::baseFailureOutcome` likewise picks between "não respondeu" and "a conexão … caiu" by the held kind. The alternative the code suggests is to refine the text matching with more phrases and a check for a sale. I reject it, because the data layer already knows whether it lost the session, and guessing from text is what produced the wrong messages.

A failure then shows in one of three ways. Reached through `MensagemMetodo` with no words of its own, a session end or an unreachable base shows the kind's words. The detail holds the method context ("Método: … - Unidade: … - Contexto: …") followed by the technical text. A refusal with no kind shows its own text, with the context as the detail. When a caller passes its own words to `tellFailure`, those words stand and the failure's text goes to the detail. Since the kind decides, a text that looks like a lost connection but comes without a kind is shown unchanged. A harmless-looking text that comes as `BaseUnreachable` still gets the unreachable words, with its text in the detail.

One edge remains: a text that still reaches `Mensagem` with the mark as plain text and no kind attached. I don't let the mark decide anything. I only mend how it is presented. The caller's prefix stays, the mark never appears in the main line, and the technical part goes to the detail. The replacement words must be true either way, whether the base was away or the session ended. This is why the file stops including the data layer's header: the mark lives in one place, as a constant used only for presentation.

Other places have to follow. Test servers that simulate an unreachable base must pass `FailureKind::BaseUnreachable`, or they would now fall into the refusal path. `OrderSending::sendWithinGuard` should hand `error.failure()` to `tellFailure` instead of showing `error.text()`. The episode tests in this file covered holding, telling once, inner episodes and the first worded message. They no longer fit here, and whether that behaviour, including `heldKind` and `heldSoFar`, is covered elsewhere still needs a look.

The tests should pin down that words follow the kind, never the text. For every failure, the main line must contain neither "DBNETLIB" nor "na tela". Details must keep their order, context first and the technical text after. The caller's words must be shown as given. The marked plain text must keep its "Venda não gravada: " prefix while its technical part moves to the detail. A screen test should check that a session ended at free-till start-up is told once, without the word "venda".